In the EngineDriver progress test for a mechanism, the upward-load case carries a label that talks about being positive in the first pass. It should instead say what actually sets it apart from the downward case, namely that no second pass runs, so a failure report reads clearly.

The table in VoortgangVanEenMechanisme has two Geval entries. The upward-load one uses load -1.0, the flag false, and progress values 0, 5, 23, 41, 59, 77, 92, 95, 100. The downward one uses 1.0, true, and the longer sequence with 82, 86 and 90 from the second pass. The comment above the table explains that the second pass adds the deformation, moments and equation. The name "positief in de eerste pas" describes an internal detail rather than the behaviour the expected values check. What really tells the two cases apart is whether a second pass happens.

I am only changing the label to "last omhoog: geen tweede pas". That mirrors "last omlaag: tweede pas", so the pair reads as a contrast. The load, the flag and the expected progress values stay exactly as they are, so the test still checks the same behaviour. With the shorter name the entry fits on one line, like its neighbour. No other code should depend on this string, but it is worth a quick search to be sure.